Starting sound output a second time is harmful today. A second call to `initAL`, or a second `SoundManager` such as one a script makes, opens another device and makes its context current. Sounds already loaded keep source numbers from the first context, so they stop working. If an output is already open, a further start should only say so and leave that output current and usable.

Separately, when no audio device exists, making, updating and playing sounds should not fail or log errors. Each sound should stay quiet and report that it is not playing and has no source.

Right now `SoundManager::initAL` checks `alcGetCurrentContext()` and logs "AL already initialized" when a context exists. It then carries on anyway: it opens the default device, creates a context, makes it current and logs "OpenAL initialized...". The current test even asserts this, checking that the second context differs from the first and closing the first device by hand. OpenAL source and buffer names belong to the context that made them, so anything a `Sound` generated earlier is no longer valid once the switch happens. A script that builds its own manager next to the engine's would silently break every existing sound.

The fix I want is the smallest one: when a context is already current, log the message and return before touching `device` or `context`. That way the extra manager owns nothing. Its `closeOutput` should then have nothing to unwind, because it only acts on its own `context`. I still need to confirm that the constructor leaves `device` and `context` null, so that destroying the idle manager does not make anything non-current. I could instead keep a process-wide count or shared ownership of the context. That would add lifetime coupling between managers for no real benefit, because the first manager already owns the output, and "already open means do nothing" is easier to reason about.

I will rewrite the test to pin this down. Capture stderr across a second `initAL` on the same manager and the construction of another `SoundManager`, and expect exactly "AL already initialized\n" twice. Then check that the other manager reports `isOpen()` false. The original context must stay current both before and after the other manager is deleted. Finally, `alGenSources` must still succeed with `AL_NO_ERROR`, which shows the first context actually serves requests and is not just a dangling pointer.

The no-device death test gets more coverage. After the failed start, I make a `Sound` from a missing WAV and a `SceneSound` from a missing Ogg, update the entity and play both. The plain sound must report not playing and a source of 0. Then I call `closeOutput` on the never-opened manager and exit. The expected log is the failure line followed only by "destroying sound..." twice, once for each sound. The sound loading code probably needs checking: it must not complain about a missing file or call into OpenAL when no context is current.